The layers panel has a few rough edges. A layer added with New Layer can land below the visible rows, so the user can't see what was just created. If the name dialog for a new layer returns an empty or all-space name, the layer ends up with no visible name. New Layer stays enabled in the context menu even when adding a layer isn't allowed, such as while the stage is editing points. The horizontal scroll range and row width come from a fixed minimum, not from what the row actually needs, so icons can be cut off or scroll needlessly.

Today `OnNewLayer` appends a layer, asks for a name, and writes whatever the dialog returns straight into `added.m_name`. Then it calls `FinishNewLayer` and `UpdateScrollSizes` and repaints, but it never moves the scroll bar. So a layer whose row falls outside the viewport stays out of sight. Renames go through `CLayerCommands::RenameLayer`, which will refuse names without a visible character. New layers skip that path, so the view needs its own check with the same rule. I'll include the shared name header and keep the offered name whenever the entered one is refused. Spaces around a visible character are still part of the name.

For scrolling, I'll bring the new layer's row into view after `UpdateScrollSizes`, so the range already covers the new row. Rows aren't necessarily drawn in layer order; the top row appears to be the last layer. So I'll go through the layout's `RowOfLayer` mapping rather than the layer index. If the row's bottom is below the visible area, I'll scroll until the bottom lines up. Then, if the top is above the current value, I'll align the top. Applying the top last means it wins when a row is taller than the viewport.

The menu currently enables New Layer whenever there is content. The commands now refuse to append, choose, delete or move layers while the host is point editing. The menu should come from the same command state so it greys out New Layer in that case, matching Delete and Move. Width is the other problem. Both the horizontal range and `RowWidth` use `CLayerRowLayout::kMinimumWidth`. They should follow the width the layout actually needs for its content, so that at a normal column width nothing scrolls sideways.

Tests should pin down several things. Blank and all-space names leave a renamed layer unchanged and don't mark the stage modified. A new layer given " " keeps its offered name. While point editing, clicks and double-clicks neither choose nor add a layer, and the four menu entries are disabled. At a typical narrow width with the vertical bar showing, the last icon fits inside the viewport and the horizontal maximum is zero. I'd also check that a new layer past the visible rows ends up within the viewport.